Today a recording's journal is written with default file permissions, even though it carries the recording's owner token. Any failure to write it is also swallowed silently. When the disk is full, the journal quietly stops tracking progress and nobody is told. I want journals to be readable only by their owner. I want a failed write to come back to the caller, so the session can report things like a full disk. Segment files and settings should be written to disk just as reliably as the journal is.

Right now write_journal does a careful replace by hand. It opens a ".tmp"-style sibling with mode 0666, writes everything with a write_all loop, and fsyncs. An EINVAL from fsync counts as success. Then it renames over the final name and fsyncs the directory. Every failure path simply returns void. It also ignores errors from create_directories. The result is that the file ends up world-readable, subject to umask, and callers such as on_relay_owner and raise_progress_mark can't tell a good write from a failed one.

The uploader's segment writer and save_settings need the same replace-durably logic. The segment writer uses ofstream plus rename with no fsync, and save_settings writes in place. So I'll move the sequence into a shared replace_file_durably helper that takes an access mode, and add a make_private_dir helper. write_journal then keeps only the id check and the directory creation, and returns the helper's error_code. For a non-zolvik id I return invalid_argument after logging, so callers don't read that case as success. I'm not keeping write_all and flush_to_disk locally. The helper probably needs to keep the EINVAL tolerance for file systems that can't fsync; I'll check that when I write it. The outcome of make_private_dir can be ignored here, because the write itself fails if the folder couldn't be made.

In the header, the return type changes and the doc comment now says the file is owner-only and that the function answers why a write failed. In the session code, the two callers take the error_code inside the journal lock and report it to a disk-full notice after releasing the lock, because the notice publishes state. The uploader's segment writer moves to the helper with OwnerOnly, and its directories become private. save_settings uses Shared, because settings aren't secret.

For tests: after a journal is written, its mode should be owner-only. A failing write, for example into an unwritable directory, should return a non-empty error_code, and a successful one should return an empty code. An invalid id should return an error and leave no file behind. The existing outbox tests should still pass; they may need an added fault for the missing-segments route.